The comma-locale run test compares the produced .tv8z curve file byte-for-byte with a stored reference. The file's header records when the run happened, so the comparison can never match. The test should check the curve content and ignore only the run's timestamp.

In CommaLocale_FilesWithPoints_LocaleBackAfterTheRun, the test starts the runner and waits up to 60000 ms for it to finish. It then asserts exit code 0 and compares the produced .tv8p and .tv8z files with the references under runner/. The .tv8p comparison is fine. The .tv8z output probably starts with a line holding the date of the run, though, so a raw ReadBytes equality on it cannot hold against a fixed reference. It is really checking the clock, not the locale handling.

Freezing the clock or rewriting the reference on every run would be heavier. I will split both byte arrays on '\n' and drop any line containing "Date:", then compare the remaining lists. This keeps the rest of the file compared line by line, including whether decimals use points under the comma locale. It still catches extra or missing lines. The .tv8p check stays exact. A one-line comment will say why the time line is skipped.